The move command on F10 in the diary viewer, and the command on F10 in the toki viewer, should be on F12 instead. F10 is commonly taken by the system to open the menu bar, so a command there may not fire reliably.

Today the diary viewer's function-key test presses F10 after setting the picker to 2019/03/01 and expects the picker to read 2019/03/05. The toki viewer's key table likewise drives a command with F10 and expects start1 to be 3. On several toolkits, F10 is probably intercepted to activate the menu bar before the frame sees it, so that binding may be unreliable. I am moving the command to F12 rather than to another free key in the F1–F9 range, because those keys are already used by neighbouring commands. F12 keeps the command on a function key without colliding with them.

The accelerator tables or key handlers in both viewers still need a look so that they bind F12 and no longer bind F10. Any help text or menu labels that name the key should change with them. In the tests, the simulated key changes from F10 to F12 and the expected outcomes stay as they are. The header comment of the diary test file should also list the keys as F1 to F9 and F12.